Files written whole are only forced onto the disk on POSIX systems. On Windows they can sit in the system's cache, so a crash just after saving could lose a file we reported as written. The unit logs already flush on both platforms, but with their own separate code. Whole files should reach the disk on Windows too, with the platform flush kept in one shared place.

In the whole-file writer, `syncToDisk` calls `::fsync` only under `Q_OS_UNIX`. It reports a failure unless errno is EINVAL, which some file systems return when they cannot sync a file at all. On Windows it does nothing. The log code has its own static `syncToDisk`, which already calls `FlushFileBuffers` through `_get_osfhandle` on Windows and `fsync` elsewhere, with the `windows.h`/`NOMINMAX` includes that this needs. Rather than copying that into the writer, I will move it into the whole-file module as a public `syncFileToDisk(QFile&)`. The header only needs a forward declaration of `QFile`. The writer's `syncToDisk` then becomes a thin wrapper that keeps the EINVAL exception and the `cannotWrite` report. The log code drops its copy and its platform includes, and calls the shared function from the `UnitLog` constructor and from `writeLine`.

One edge case needs care. `FlushFileBuffers` sets no errno, so on Windows both the EINVAL test and the `qt_error_string(errno)` message read whatever errno already holds. That deserves a look, and the header should say errno is meaningful only on POSIX. A test should check that a whole-file write and a log line still succeed on each platform, and that the log's newline repair on open still works.